The test sources have drifted from the project's formatting style. In the chat-posting tests the one-line `u8` helper is inconsistent with the style applied elsewhere. Several calls to `BuildChatOrders` and `GetRecordCount` also wrap at different column widths than the formatter now produces. Related test files show the same drift. I want the test files reformatted so that running the project's formatter over them produces no changes. That keeps later diffs about real behaviour instead of whitespace noise. No test logic, expectation or string literal should change.

Today the chat-posting test file defines `u8` as a one-line function body inside the anonymous namespace. The two tests, `EveryOrderOfTheTextIsWrittenForTheName` and `ARefusedOrderDoesNotStopTheNextOnes`, have argument lists wrapped by hand. In one case the long UTF-8 literal sits on the same line as `kDefaultClient`. In another, a `BuildChatOrders` call runs past the column limit the formatter now enforces. Two `GetRecordCount` assertions are also split in places the formatter would not split them. The cause is that the test code was written or last formatted under different settings. The formatter's output and the checked-in text now disagree.

Rather than adjusting lines by hand, I'll take exactly what the formatter emits. Whatever it produces for the current configuration is the target, even where the result looks odd. One example is the `Plm` `GetRecordCount` call moving onto its own line after `EXPECT_EQ(` with the expected value 1 trailing. Another is the `BaoTe` call collapsing onto a single line. Free functions get their body on separate lines, so `u8` expands to four lines. In class scope a short accessor may stay on one line, as `bookedAtDealer` in the upstream test shows. Hand-tuning against that would reintroduce drift.

The edge cases are the multi-line string literals, and they must keep their exact contents. The chat text passed to `BuildChatOrders` is two adjacent literals that get concatenated. Re-indenting the continuation must not alter the bytes, including the embedded `\n` and the Chinese header text. I'll also check that `ChatFormat{}` remains the third argument and that the expected sums such as 450 + 50 + 10 + 5 are untouched. The sibling test files get the same treatment: the posting tests, the upstream tests, and the chat-order builder tests with their `PrintTo` and `INSTANTIATE_TEST_SUITE_P` blocks. That way the whole test tree is consistent.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and passes unchanged under both parameterisations. The formatter's dry-run mode should report nothing for these files afterwards.